Encoding a large picture to JPEG runs entirely on one thread today, so a big window capture takes as long as libjpeg's single pass over every row, and the other cores sit idle. I want callers to be able to ask for several threads when they encode one picture. The output must be byte-for-byte the same as the single-threaded encoding. The picture's rows must still be read in order, one at a time, and the sink must only ever be written from the caller's thread. A progressive picture may stay single-threaded. Existing callers must keep working unchanged.

Today a JpegCompressor takes the picture and the JpegSettings, keeps only the ICC profile span from the settings, and writeTo drives libjpeg in one pass. The rows are read as libjpeg asks for them, and the output goes through a fixed buffer into the JpegSink. The transform (colour conversion, downsampling, DCT, quantisation) and the entropy coding all run on the caller's thread. Nothing lets the caller spread that work out.

My plan is to split the picture into bands of whole MCU rows. Workers transform the bands, and the caller's thread entropy-codes them in order. Because the coder sees the same coefficients in the same order, the bytes come out identical. Making each band an independent stream joined with restart markers would change the output, so I rule that out. I describe the request with a small JpegThreads value, a count plus a band height in MCU rows. I give it a default so existing calls to the constructor and to both encodeJpeg overloads still compile. When count is 1, writeTo does exactly what it does now. With more than one thread it goes to a new private writeBands. The banded path needs the whole settings for later stages, not just the profile, so I store a copy of JpegSettings in the compressor along with the threads. Band height 0 means the encoder picks a height from the width. Progressive pictures always take the single pass.

Other parts have to move too. The parameter setup in the encoder source becomes a shared setJpegParameters, so the band workers configure libjpeg exactly as the main pass does. The jpeglib include moves into a shared wrapper. The banded path has to write the profile and the frame headers itself before the first band. When optimize_coding is on, the symbols have to be counted before any output, which probably means holding the coefficients until the counting is done. If no worker thread can be started, writeTo reports EOutOfResources. Exceptions from the rows or the sink must still reach the caller unchanged.

Tests should encode the same pictures with one thread and with several, and compare the bytes. They should cover every sampling mode, optimized and plain tables, a profile, odd sizes where the last band is partial, an explicit band height, and a progressive setting. They should also check that the rows are read in order and that a throwing row or sink propagates.